Several source files have lines that run past the project's column limit. The most common case is long Qt call chains and signatures that sit on one line. These files need to be reflowed to the same width and style as the rest of the code, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In NoteLabel::measure, the call that computes the natural bounding rectangle sits on one line that is too long. The wrappedHeight lambda also puts its whole fm.boundingRect call, with rect, flags and text, on one line before .height(). Elsewhere there are long constructor initialisers, signatures and conditions with the same problem. Other code in the project already breaks before a member access and continues with an indented `.height()` or `.adjusted(...)`, so I follow that form here. The natural rectangle breaks after the `=`. The lambda's call breaks after `fm` and wraps its arguments under the opening parenthesis.

This is whitespace only. The flags, kBig and the captured fm and text stay exactly as they are. The best test is probably to run the formatter and confirm it reports nothing. Measurements from measure, namely margin, line, the natural size and the wrapped height, should come out the same as before for a given font and text.